When a control is pressed from the keyboard instead of the mouse, its mouse-up handlers never run. Any logic that hangs on the end of a click is skipped for keyboard users. A keyboard press should end the way a left-button click ends, so keyboard and mouse behave the same.

Today MouseEvents::eventFilter passes along only the mouse events Qt actually delivers. A MouseButtonRelease calls OnMouseUp with the control, the button, the modifiers and the mapped point. A press made from the keyboard produces no such release, so OnMouseUp never fires for it. I could call OnMouseUp directly, but the handlers sit in a filter object and are not reachable from a bare QWidget. A synthesized event also goes through the same filter path and the same coordinate mapping as a real release. So I am adding a free function, ReportMouseRelease(control, at). It builds a left-button QMouseEvent release with no buttons still held. The local point is `at`, the window point comes from mapTo(window()), and the global point from mapToGlobal. It takes the current keyboard modifiers and delivers the event synchronously with sendEvent.

The header needs the declaration and a forward-declared QPoint. The callers, probably the keyboard handlers of controls such as the radio buttons, still need a look to see where they call this. A test should send a key press to a control with OnMouseUp set and check the callback gets Qt::LeftButton, the modifiers held at that moment, and the coordinates that were passed in. It should also check that the event filter still returns false.